After a "write all" to the module, nothing confirms that the module holds what was sent. Users want an optional check, off by default, that reads the written data back after the write and reports any byte that differs. That way silent write failures get caught.

Today setClock abandons any running operation, shows ClockSyncRunning and sets clockOnly with a return to kIdle. When the clock reply arrives, receiveClockReply either reports ClockSyncDone or takes the other path. The end of a large block write also calls setClock, so the end of a write all and a clock request from the menu go through one entry. A verify can only start once the clock reply comes back, and it must start only when a write all asked for it. So I split setClock into a public part and a beginClock body. The public part clears verifyPending_, so a menu clock never triggers a read. The block-write end calls beginClock directly, which keeps the flag.

In receiveClockReply I check verifyPending_ first: clear it, clear clockOnly, then call startVerify. The byte-wise path is described as ending with this clock too, but that still needs a look. writeAll sets the flag from the setting, and lineSimulatorWrite clears it. The read-completion paths have to divert to finishVerify before they decode the image, because a verify read must not overwrite the editor data.

Tests should pin down four things: a menu clock never verifies, a PSTN write never verifies, a write all with the setting on runs exactly one verify read, and that read leaves the decoded image untouched.